The sources and tests no longer match the project's formatting style. Short one-line function bodies, access specifiers sitting flush with the class brace, include order, wrapped long signatures and long brace-initializer lists all differ from what the formatter now produces. This makes formatting checks fail and fills real diffs with whitespace noise. Every file should be brought back into line with the configured style, with no change in behaviour.

In the input device test, the DeviceBlock helper is declared on a single line that runs past the column limit. The `protected:` label in InputDeviceTest starts at column zero. The `steps` vector in ARecordingReplaysPollByPoll packs two LiveStep initializers onto some lines. The other files have the same kinds of drift. Single-statement functions such as NativeHandlerCount and LzwPacker::InputBytes sit on one line, while the style wants their bodies on their own lines. Some `for` loops are wrapped even though they fit on one line. Some short inline members such as ImageManagerTest::Text are spread over three lines where one is expected. One set of includes is out of alphabetical order.

Fixing these by hand file by file would invite inconsistency, so I will run the formatter over the whole tree and accept what it produces. That gives access specifiers an indent of two, one LiveStep per line, and the long DeviceBlock parameter list wrapped with its continuation aligned. Nothing semantic may change: no new logic, no reordering beyond the includes, no renames. The existing tests are the check here. They should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.